The menu handlers for saving the current drive as a card image and for opening a saved image pop their message boxes straight through QMessageBox's static functions. The folder chooser comes from an optional callback in the main window's options, and when that callback is absent the command silently does nothing. Every window invents its own hooks for dialogs, folder pickers and waits. Tests have to catch real message boxes with a global helper and call the handlers through a string-keyed registry.

These handlers should get all of their dialogs and folder choices from the one object the main window already exposes for that. They should be ordinary functions in the UI namespace, so tests can script the answers and call the menu directly.

Right now men_ulimgClick and men_otimgClick sit in an anonymous namespace and reach the world only through TRIPDESK_REGISTER_MENU. When the image folder already exists, men_ulimgClick asks QMessageBox::question whether to update it. If the answer is anything but Yes, it sets kImageSaveCancelledText and returns. An IoError from save_card_image becomes a direct QMessageBox::warning. men_otimgClick reads main.options().choose_folder and returns early if no chooser is set, so the command is a silent no-op in that configuration. Tests have to install MessageBoxAnswers globally and go through main->dispatch by name.

The main window now hands out a desktop object through main.desktop(), which gives message_box, warning, information, choose_folder and wait. I'll route every dialog here through it. The update question becomes message_box with icon Question, the window title, kImageUpdateQuestion, and Yes|No. The cancel check still compares against QMessageBox::Yes, so the behaviour stays the same. The IoError path calls desktop().warning with the same title and text. The folder pick calls desktop().choose_folder with the same prompt and the images_root start folder. Because the desktop always exists, the null-callback early return goes away; an empty result still aborts before open_card_image.

I'm choosing a single injected desktop over keeping per-window option callbacks, the pattern Dlr4470WindowOptions used with ask_yes_no, show_message and sleep. With the desktop, a test fakes one object and every window picks it up. The registry is also going: the handlers move into tripdesk::ui as named functions declared in a card_image_menu header, so the menu wiring can call them directly. That means the ui:: qualifier on show_failed_files can drop. shown_labels stays file-local in an inner anonymous namespace. window_registry.h and QMessageBox are no longer included directly; QMessageBox enums presumably come in via desktop.h, which still needs a check.

Other places have to follow. The delete-files menu and the DLR4470 window move to the desktop the same way, so the whole surface is consistent. Whatever built the TRIPDESK_REGISTER_MENU table, and whatever invokes it, must now wire men_ulimg and men_otimg to these functions; I still need to find that spot. Any construction of main window options that set choose_folder probably needs cleaning up too.

Tests should script the desktop. A first save to a new image folder shows no box. A second save with answer No shows exactly one box, with text "Aktualizovat existujuci obraz jednotky?" and icon Question; it leaves the file unchanged and shows the cancelled status. A second save with Yes overwrites the file. For opening, a scripted empty folder choice should change nothing, and a real path should open the image.